When a value in a message contains a real control character, its escaped form can be identical to text that only looks like an escape. For example, a byte 0x1B and the literal characters "\x1B" both appear as "\x1B". Someone reading the message cannot tell which value the program actually saw, and a path such as a Windows-style "C:\games\" is just as ambiguous. Each shown text should stand for exactly one value, so that a reader can always recover the original bytes from what the message shows.

Today escapedText turns every byte of broken UTF-8 and every non-printing character into \xNN and leaves everything else as it is, backslashes included. The test says so outright: "a\\x1Bb" is expected to come out unchanged, and escaping an already escaped value is checked to change nothing. That idempotence is the cause of the problem. Because a literal backslash passes through, the text "\x1B" and the escape byte it imitates end up looking the same, so two different values share one shown form.

The fix I have in mind is to treat the backslash as one more byte that gets escaped, written as \x5C. That way every backslash in the output starts an escape, and the mapping can be reversed. I prefer this to doubling backslashes because it keeps a single escape form, \xNN, which is all a reader has to know. The cost is that escaping is no longer idempotent. The header comment promising that "escaping it again changes nothing" has to go, and any caller that builds a line from values it already escaped and then passes the line through tell would get every \x5C escaped a second time. Such places need a way to write text that is already shown, as it is. Callers that currently rely on double escaping being harmless still need a look, probably around the registry store's messages.

For edge cases, a trailing backslash has to be escaped like any other, so "C:\games\" becomes "C:\x5Cgames\x5C". Text that looks like an escape becomes "a\x5Cx1Bb", where only the backslash changes. Existing cases such as control characters, DEL and broken UTF-8 keep their current shown forms.

In the tests, I replace the "escaped twice" check with a read-back check. A small helper decodes each \xNN back to its byte, and every case must decode to its original value. I also add a case for a backslash and change the one for a value that mimics an escape. A separate test pins down the point of the change: a real ESC and the four characters that show it must escape differently, and so must a lone backslash and the text "\x5C". The messageText check per case stays as it is.